The group editor cannot save anything about platefeeds. OK on the "My Library" page of a published "My Recipes", or on a subscribed platefeed's page, is refused with a warning. A published group's page has no way to change the feed's title, show where others read it, or stop publishing it. Users should be able to rename a published feed and see it reach the feed. They should be able to give a subscription their own title, or go back to the publisher's name, see and open its address, and unpublish after a confirmation. Today all of this needs workarounds or cannot be done.

Today `editGroup` already picks `Page::MyLibrary` for a published local library and `Page::Platefeed` for a subscription. `okButtonForEditAction`, though, only accepts Group, SmartGroup and GroceryList. Anything else gets a `qWarning` and `false`. The controller knows nothing of the platefeed subsystem. Its other platefeed behaviour is in `deleteGroup`, which emits `stopPublishingRequested` and `deleteSubscribedPlatefeedRequested`. So the pages exist but are dead ends, and a published group's title never changes after publishing.

I don't want the library layer to depend on the share code directly, so I'll put a small interface between them, `GroupEditorPlatefeeds`. It has four operations: the published address, a title update for a published feed, stopping publication, and reading a subscription's published name. The controller holds it through `setPlatefeeds`, not owned and possibly null. With no platefeeds set, the pages still work, just without the feed side effects. That keeps the existing sheet tests working and lets a scripted double drive the new ones.

Published groups save their feed title as an optional extra field on the OK call. `nullopt` means the caller has no title field, so `platefeedName` stays as it is. The title is validated like the name, and a refused title changes nothing. The write joins the same `runAsOneStep` undo step as the rename and rule. On MyLibrary the first field is itself the feed title, so it goes into `platefeedName` and not `name`. After the undo step, a published group whose title may have changed gets `justUpdateTitleForPublishedPlatefeed`. I pull the close-and-rearrange tail out into `finishEdit` so the async path can reuse it.

Subscriptions are the hard part. Whether the user's title is "their own" depends on the publisher's current name, which has to be read over the network. `setAlternateTitle` reads that name first. If the title equals it, `platefeedName` is cleared so the subscription follows the publisher's renames. Otherwise it is kept. If the name can't be read, the title is kept as the user's own rather than lost. While the read runs the controller is busy, and OK returns false. Closing the sheet bumps `m_readSerial` and clears busy, so a late answer for a closed sheet is dropped. The first `QPointer` check covers a destroyed controller, but inside the store step the group can still be deleted mid-read. In that case nothing is stored, but `done` still runs so the sheet closes. "Reset to published name" uses the same read and alerts when it fails.

Unpublishing asks for confirmation with Unpublish/Cancel and closes the sheet if that group is open. It clears `isPublishedPlatefeed` only after the space confirms, so offline the group stays published and an alert says to try again. The completion also guards against a deleted group or a destroyed controller. The address link accepts only http or https URLs with a host, emits `openAddressRequested`, and always closes the sheet. While I'm here, the repeated literal keys become namespace constants. The header needs the new declarations and signals (`busyChanged`, `platefeedUnpublished`, `openAddressRequested`) and the `optional`/`functional`/`QUrl` includes. The share side needs an adapter implementing the interface over `PlatefeedManager`.

Tests should pin down these behaviours:
- A published group's new title lands in `platefeedName` and in the feed's version.plist and index page, with no keyword question and the recipes still listed.
- A bad title refuses the whole save.
- A subscription title equal to the published name clears `platefeedName`, while a different one or a failed read keeps it.
- OK is refused while busy, and closing mid-read drops the answer.
- A space that doesn't answer leaves the group published.
- Non-http links are rejected.